When the program dies from a fatal signal, especially a stack overflow, the ".deb" report should still be written, and the program should end with exit code 1. The fatal-exit hook should also work for real cleanup, such as giving the terminal back, not just tests, and run after signals too.

The header only promises that an uncaught exception or a fatal signal writes a report and ends the program. The hook is documented as a test aid that defaults to std::_Exit(1). Whatever the signal path does now probably allocates, formats time and reads state in ways that are not async-signal-safe, and on a stack overflow it has no stack to run on. So I will document what the handler has to do. It writes only by signal-safe means, on an alternate stack for the calling thread. It takes the log name and the UTC offset captured when ERRORSYS ran. It reports the faulting thread's outer 256 operations.

The hook then runs after the report as a best effort. It is not signal-safe, so a 2 s watchdog must end the program if it hangs. Tests should cover both a raised SIGFPE and a real overflow. They should check the exit code, the time-stamp layout, the "Desc"/"Sub-system" lines, the call trace and that the hook ran. A separate test should confirm that normal traces deeper than 256 keep every frame.